Writers that lock a file and then check it is still the one at its name do this in two places, and do it differently. The lock-file writer retries without limit and closes a stale descriptor without first releasing its lock. The append stops at the first change instead of trying again. Both should share one bounded retry that always releases the lock before closing.

Today `AppendInFolder` opens with `OpenRegular`, takes `LockForWriting`, then asks `StillAt` whether the file is still at the name. On `kChanged` it does not try again itself; it hands that result back. `Lock` has its own endless loop of `OpenRegular`, `flock`, `StillAt`. When the check fails there, it only calls `::close`. A child forked in the meantime shares the descriptor and would keep the exclusive lock. Any other `StillAt` failure, such as an errno from `fstat`, just loops forever. I want a single `OpenHeld` in paths that opens, runs a caller-supplied `lock(fd)`, and then compares the fstat of the descriptor with an fstatat of the name, without following links. On any failure it runs `flock(LOCK_UN)` before `close` and sets `fd` to -1. It tries again only on `kChanged`, and stops once `tries` reaches 100. Other errors, and an `OpenRegular` that returns an error or no descriptor, pass straight through.

Taking the lock as a callback lets `Lock` keep its rule that a file system without locks still lets the write go on (its lambda retries on EINTR and returns 0). The append passes `LockForWriting` unchanged. `StillAt` goes away along with its declaration, and the header comment moves to `OpenHeld`. In the append, the removal of an empty file it created now follows only a failed `AppendWhole`. Tests should pin down three things. A holder that removes or replaces the file while another waits must leave the waiter holding the file now at the name. The retry must end after its bound. No lock may survive in a forked child after a retry.